The game's main window does more work than it needs to, every tick. It redraws the whole table even when nothing on it has changed. To decide whether a frame differs from the one on screen, it reads back the full surface's pixels. It writes the autosave on every tick, whether or not the game changed. Each start also renders the die sprites again from scratch. The game should keep the same behaviour and the same random sequence, but do only the work that a real change calls for. Startup should be faster when a user cache folder is available.

Today `Tick` calls `Autosave.Keep(*Game)` unconditionally after the timer step. `FrameChanged` builds the frame key from the letterbox sizes, the dice view and the menu state. It also pulls every pixel of `DXDraw` into `FFrameKey` through `ReadPixels`, which is a full readback each paint. `PaintTable` redraws the table view and banner every time. `FormShow` gives the loading window no place to keep rendered die sprites, so `RenderDieSprites` runs on every start.

My approach is to key the table by its inputs instead of its pixels. `PaintTable` will collect the view's key plus the banner index and frame. It will redraw only when that key differs from the last drawn one, and will count redraws in `FTableDraws`. `FrameChanged` can then add `FTableDraws` to the frame key instead of reading pixels back, since a new table drawing is exactly what changes the surface under the key. The open menu screen is still drawn every tick and stays keyed by its pixels. Reading pixels for the table too would be simpler but keeps the readback cost I want gone.

Autosave moves out of `Tick` to where the saved game can actually change. That means the session's event sink and `TableStep` when `ChangesSavedGame(events)` holds, and also closing a menu screen, because menus load games and change players and rules. For the die sprites, I pass `DieSpriteCacheFile` under `UserCacheFolder` when that folder is set. The cache key is the program version plus the GL vendor, renderer and version strings. A damaged file falls back to rendering and is rewritten. Reading from the cache must advance the generator the way rendering does, otherwise later rolls would depend on whether the cache existed. Tests should check that a second load shows the same sheet and leaves the file untouched, that a cut file is remade at full size, and that the seeded draw after loading is the same either way.